The LZRW1-KH block decompressor's behaviour for inputs shorter than two bytes needs to be settled and guarded. A lone stored flag should decode to zero bytes, even into an empty destination. An empty block, or any other single byte, should be refused. Corrupt short input must never produce output.

A block starts with a flag byte. When that flag is `Lzrw1KHStoredFlag`, the remaining bytes are probably copied straight through. So a block holding only the stored flag is a valid stored block of length zero, and `DecompressBlock` should return a present optional of 0. That should hold even when the destination span is empty, because nothing has to fit. An empty input has no flag at all, so it must be rejected. Any other single byte would have to be a compressed block with nothing after its flag, which can't be well formed. I still need to check that the current code makes exactly these distinctions and doesn't read past the end on one-byte input.

The existing corrupt-block test covers longer inputs, so I'll add a separate test for the sub-two-byte case. It should check the stored flag against both a 100-byte destination and an empty span, and check the empty input. It should then loop over all 256 byte values, skipping the stored flag, so that no other lone byte can slip through. Each failure message should report the offending byte.